Several source files no longer match the project's formatter configuration. Expressions in the report outline builder, the report view, the main frame's menu and command tables, and the dialog provider are wrapped by hand, and a formatting check or a reformat-on-save would rewrite them. Reformat them to the formatter's output so future changes carry only real edits and no stray whitespace churn.

In the outline code, two expressions are wrapped differently from how the formatter would lay them out. One is the concatenation that appends a heading's value in AddHeading. The other is the ternary that computes a line's end from memchr in BuildReportOutline. The logic is correct. Only the layout differs, so the job is to rerun the formatter and accept its breaks. The ternary gets a break after the equals sign with the condition on its own line, and the concatenation breaks after the plus. Hand-tuning them to some other style would just be undone by the next formatting pass.

The same pass touches the other files. In ReportView::LineBytes the line-end ternary goes the other way, so I take whatever the formatter emits rather than making the two look alike. The main frame's command arrays get realigned, and the dialog provider's getInt call gets rewrapped. Behaviour must stay the same, and this is mostly whitespace, though a trailing comment moves with its statement. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.